Every run leaves a ".ideweave-lock" file behind in the Wine prefix. When root runs against another user's prefix, that file ends up owned by root. The lock between loading and saving the hive should work without leaving any file in the prefix. The tests that simulate another process holding the lock have to follow that.

Today HiveLock::acquire opens, or creates with mode 0644, a file named by lockFileName beside the hive and flocks it. The test waitsForAnotherRunsLock mimics a competing run the same way: it starts `flock` on prefix + "/.ideweave-lock" and polls with QTRY_VERIFY until the file exists before timing the load. I want to lock the prefix directory itself instead, opening it O_RDONLY | O_DIRECTORY. flock works on a directory descriptor, so nothing is created and nothing is left behind. The timeout loop stays as it is.

The holder in the test then becomes `flock <prefix> sleep 1`. There is no file to wait for, so the existence check and the lockPath variable go. The existing 200 ms sleep still gives the holder time to take the lock. The test should still show that the load waits for the holder and then succeeds. The same switch is needed in the command-line lock-timeout test. The controller test also needs it: it probes whether the lock is free, and it should do that by opening the directory and trying LOCK_EX | LOCK_NB.